When a user picks a larger or taller font under Edit, Fonts, the text boxes, drop-down lists and date boxes in the twips-laid-out windows keep the height the layout gives them. Their text gets cut off at the bottom, hiding descenders and underscores. Every such box should show its line of text whole in whatever font is in use, at every window size.

Today Twips::place turns the twips rectangle into pixels and calls setGeometry with exactly that height. The twips were chosen for the font the layout was drawn in, so a taller user font gets clipped inside a line edit, combo box or spin box. Other controls, such as frames and labels, fit in what they are given. placeAtLeast already exists, but switching every caller to it would also grow controls that don't need it, and I would have to touch every layout. Instead I'll make place itself raise the height, only for QLineEdit, QComboBox and QAbstractSpinBox (date boxes are spin boxes), to the control's minimumSizeHint height, which covers font height, margins and frame. The top edge stays where it is, the width is untouched, and everything else keeps its exact pixel geometry, including zero sizes. A negative size still fails as a whole.

The header comment has to say this. The existing unit test used a QLineEdit to check that exact and zero-size placement work, which no longer holds, so it moves to a QFrame. A new case sets a 24-point font on a line edit, places it 300 twips high, and checks that y is still 0 and the height exceeds the font's line height. The window layout test should also run with several chosen fonts and report any line box that is too low for its font or cut off by whatever holds it.